When two copies of the companion run at once, they can both download the same mod release into one shared archive file in the per-user temporary folder. The two writers then corrupt each other's download, and one copy may delete or verify the file while the other is still writing it. Each running copy should download the mod archive into a file that belongs to it alone, so concurrent installs of one release cannot collide.

Today install_mod builds the archive path as the download folder plus "cryptlink-" + release.version + ".zip". The folder comes from mod_download_folder, which joins the user temp dir with a local download_folder_name constant, "hollowmere-companion". So every process picks exactly the same path for a given release. Two copies downloading it at once write into one file, and the best-effort cleanup in one copy can delete a file the other still needs.

I'll add the process id to the archive name: "cryptlink-<version>-<pid>.zip". That needs a small platform function, current_process_id, in platform/process.hpp. On POSIX it is probably just getpid cast to uint32_t. The self-update part file gets the same treatment, so both downloads follow one convention. A lock would also prevent the clash, but it would make one copy fail as busy just for downloading, when there's no real conflict. Separate names let both downloads proceed. The conflicts that matter, over the game folder or the executable, are presumably guarded elsewhere by the copy-lock work. While I'm here, the folder name constant moves out of this file to app_config::temp_folder_name, so the temp folder's name has a single definition shared with the rest of the app.

One edge case is pid reuse: a crashed earlier run could leave a file with the same pid. The download overwrites it, so that is acceptable. Archives left behind by crashed processes now accumulate under distinct names rather than being reused. That is a cost, and cleanup can only come later. Tests should check that the name contains the current pid, and that a file carrying another process's id in the folder survives this process's cleanup.